When a monitor changes size while a magnified view is up, or goes away entirely, the view window keeps its old geometry. It can overhang a smaller screen or leave a band uncovered on a larger one, and the corner buttons stay where the old corner was. The view should instead cover its monitor as it is now, or the primary monitor if its own has gone. The frozen picture should stay as it is, still twice the monitor and centred on the same point, with no fresh screen grab. A hidden view should be left alone until the next view lays itself out.

Today the form fits itself to a monitor in only one place: followPointerScreen, which selects the monitor under the pointer and then scales the picture and moves the corner buttons from the monitor it was laid out for (m_laidOut) to the current one. Nothing reacts when a monitor is added, removed or resized after the view is shown, so the window and its buttons keep describing a screen that no longer exists.

I'll split the second half of followPointerScreen into layOutForScreen. That reuses the existing scaling from the "was" monitor to the "now" monitor rather than re-grabbing or refitting from scratch, which is what keeps the frozen image and the point it is centred on. I'll add a public followScreenChange for when a monitor changes, and a private watchScreens called from the constructor to hook up to monitors coming, going or resizing. The probable approach is to connect QGuiApplication's screen signals and each QScreen's geometry changes to followScreenChange. followScreenChange should do nothing while the window is hidden, because the next view runs followPointerScreen anyway. When the view's own monitor disappears, it should fall back to the primary monitor. How the screen service exposes that fallback still needs a look.

The test uses a rig starting at 1024×768 and switches the service's screen to 800×600 and to 1280×1024, then calls followScreenChange directly. It checks that the geometry equals the new size from the origin, that Command5's right edge is width−1, that Imadpic stays twice the new monitor in both dimensions, and that the grab count is unchanged. It also maps the new screen's middle back through the picture and expects about (512,384), within a couple of pixels for rounding. Last, after EndView, a further change to 640×480 must leave the form invisible.